The INI document's public interface carries two things that add surface without earning their keep. One is a lookup-mode option on Parse that lets callers force plain line scanning instead of the adaptive index. The other is an owning-string Find that duplicates FindView. I want the header narrowed to a single parse entry point and a single value look-up, so callers have one obvious way to do each and there is less to maintain and document.

Today the header declares a TIniLookup enum with Adaptive and Scan values, and Parse takes it as a defaulted second argument. Scan exists only so the index can be checked against a pure line scan, which is a testing concern leaking into the public API. Find returns an owned std::optional<std::string>. FindView returns a view into the document's bytes, valid until the document changes. Two value getters that differ only in ownership invite inconsistent use. I keep FindView because it is the cheaper primitive, and a caller who needs ownership can copy the view. I fold Find's "nothing when the section or key is missing" wording into FindView's comment so the doc stays complete.

Removing the enum means Parse always uses the adaptive path. Whatever checked the index against Scan probably needs another way in, perhaps an internal hook or comparing against a fresh parse. Beyond the header, I still need to look at the implementation file for the lookup member and its branches, and at every caller of Find or of Parse with two arguments, including tests. Tests should pin down that FindView returns the right value, and returns nothing for a missing section and a missing key, on documents small and large enough to switch to the index.